The drill page's history area first appears as a painted picture and is only swapped for the real list when something asks for it. The task is to show the real history list from the start, for everyone and not only for screen-reader users. The swap makes the page fragile, and a screen-reader check decides what gets built. The limit fields should also stop relying on the page's event filter to notice the user leaving them.

Right now DrillPage builds a HistoryPicture for the History role unless QAccessible is active. That picture's needed signal is queued to showHistoryList. That slot finds the picture in m_controls and builds the table with the stored m_twips. It copies the name, geometry, accessible name and tab order, hands over focus if the picture had it, and then deletes the picture. The only reason to keep m_twips as a member is this late swap. Limit fields are plain QLineEdits that go through DrillPage::eventFilter so the page sees focus leave.

I plan to build the list directly with createHistoryList and remove showHistoryList, m_twips and the QApplication, QFocusEvent, QHeaderView and algorithm includes. I'll move the limit fields to a LimitField that emits left. The page calls m_session.leaveLimit and, when that returns true, calls showState. With that, eventFilter can go. The layout test should no longer compare against a grabbed picture or call showHistoryList. It should still check that the column widths are 47, 20, 47, 20 and 96. I should look for anything else that still refers to HistoryPicture.